The emulator window always opens at the same fixed spot, so it forgets where the user left it. It also gives no visible feedback after actions like saving RAM, starting a tape recording, or a tape running out. In addition, the Video and Colors choices for messages and picture fitting are not applied to the window. Wanted: the window reopens where it was last left, if that place is still on a screen. Brief on-screen messages confirm these events, and the window honours those display preferences.

Right now runDesktop moves the window to kWindowLeft/kWindowTop every time, and nothing writes the position back. I want MainWindow to keep track of its position during the session and save it on shutdown, after driver_->stop() has run. Full screen complicates this: if I read pos() while full screen I get the screen's corner. So I will keep windowedGeometry_ and windowedPosition_ from before full screen began, and windowedPosition() will return the spot the window will return to. On start-up, the saved windowleft/windowtop is used only if a screen exists at a point slightly inside it. Otherwise it falls back to the defaults, so a monitor that has since been unplugged cannot strand the window.

For messages, tell() sends text to the display's notice. applyDisplayPreferences() turns messages on or off and sets picture fit from MachineConfig, and it runs once the display exists. "Tape ended" needs an edge, not a level, so I will keep tapeWasPlaying_ and fire only when playback stops and the tape reports playbackEnded(). A user pressing stop then stays silent, provided playbackEnded() is false in that case, which I still need to confirm. Save RAM reports success only when no problem comes back. saveSnapshot gains an optional saved flag so a cancelled dialog can be told apart from a save that worked. Tests should cover the off-screen fallback, the message firing once at tape end, and no message when the snapshot dialog is cancelled.